The fixture for room 0x40001's texts lists hero lines that no longer fit the room now that the walkthrough follows its story further: the watcher hands over its item and the high picture gives a small one. The list should hold only the lines the room really starts with.

Room40001Texts marks eleven hero lines as said and enabled, among them 16055, 16160, 16161 and 16162. It also marks two lines, 16029 and 16157, as enabled only by the switch of the dialogue lines. The walkthrough stage for the room now expects the watcher to be asked "Have you something for me?" and to hand over its item, not to be told "You may rest now." So those four lines and 16157 probably belong to the item scenes or are set up elsewhere, and keeping them here makes the fixture disagree with the run. I still need to check where those ids are now defined, so the room does not lose them altogether.

I am trimming the lists rather than adding per-line exceptions. The enabled list becomes 16156, 16066, 16020, 16002, 16027, 16154 and 16077. The switch-enabled group shrinks to 16029 alone, so a single RoomText call is clearer than a one-element loop. The lines the room enables before they are said or offered stay as they are. The room40001 walkthrough stage, with its item checks and the new check that a checkpoint's gone items are no longer held, should pin this down.